The keyboard utility gives no way to switch profiles by itself when I move between programs. Today I have to open the window or the tray menu and pick a profile by hand every time I go from, say, a game to a text editor. I want the main window to follow which window has the focus and apply the matching profile on its own once the focus settles. It should show its state in the tray, keep that text correct when the interface language changes, and stay quiet when the focused window cannot be known.

At present the main dialog, CVarnelDlg, owns the tray icon, which it builds in CreateTrayIcon, plus a set of QTimers keyed by id. Its HandleMessage routes custom messages such as MSG_LANGUAGE, and ApplyLanguage refreshes the tray tooltip and the about box. Nothing watches the foreground window, so there is nothing to drive automatic profile switching. I plan to put that logic in its own AutoProfileController and keep the dialog as the thing that routes events to it, so the dialog does not grow another feature.

The controller needs the tray, so I create it straight after m_tray->Create in CreateTrayIcon and attach it to the tray there. That means it exists only from MSG_INIT onward, and every place that forwards to it checks for null. I pass it m_core, the model, the dialog itself, m_sink, a parent and true, which is probably what it needs to apply profiles and post back. The watcher presumably runs on its own thread and posts MSG_ACTIVE_WINDOW, tagged kCodeWind, with kWindowChanged or kWindowUnknowable in lParam. HandleMessage passes wParam and lParam through unchanged and returns 0 while no controller exists. I declare m_autoProfiles as the last member so that it is destroyed first, and the watcher's thread stops before the model or the sink it reports to go away.

A quick run of focus changes should not switch profiles again and again. I add kTimerAutoProfile as a one-shot timer, next to the lighting-reload and settings-reset timers in StartTimer, and OnTimer forwards its timeout to the controller. Each restart pushes the deadline back, so the profile is applied only after the focus has stopped moving. The controller's own tooltip text has to follow the language too, so ApplyLanguage calls RefreshToolTip after the tray texts are updated.

Tests should check that MSG_ACTIVE_WINDOW arriving before MSG_INIT returns 0 and does not crash, that the auto-profile timer fires once per restart, that a language change refreshes the controller's tooltip, and that closing the dialog stops the watcher cleanly.